The sprite and obstacle kind numbers (skier 8, finish 15, hero on foot 6 and with skis 7), the screen size, the action codes and the phase results are repeated as private copies in several source files and as bare literals in the tests. These copies can drift apart without anyone noticing. They should be defined once, in one shared place, so that game code and tests all read the same values.

Today the skier code keeps its own anonymous-namespace copies of the kind values (TipoEsquiador, TipoMeta and others), the hit codes and the steering actions. It also has its own screen height. The road phase declares its own TipoAPie, TipoConEsquis, AccionPausa, Abandono and message indices, and it writes 640/480 and results like 0, 1 and -1 inline. The second-phase test checks the skier's kind against a bare 8 and skips every obstacle whose kind is not 15. If any of these numbers moves, the test keeps passing against a stale literal or breaks for no clear reason.

I'm collecting the kinds, hit codes and results into one shared constants header. Screen size and action codes probably sit better on Hardware, since the skier code now reads Hardware::AltoPantalla and Hardware::AccionAbajo. In this test I include the header and use TipoEsquiador and TipoMeta where the literals were. The values stay the same, so the test asserts exactly what it did before: the crash-and-restart row check and the one-time 100 points at the finish. Other tests, such as the road and skier ones, get the same treatment. The idle check in the skier code changes from "tecla >= 0" to a comparison with SinAccion. That only keeps the old behaviour if no action other than "none" is negative, so that value still needs a look.